Several test sources no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes in the CHILD_CHECK macro are not aligned, trailing comments sit at uneven columns, and short lambdas holding an if statement are squeezed onto one line. Anyone who runs the formatter over these files gets a large, unrelated diff, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change at all to what the tests check or the expected strings they compare against.

The thread-store test defines CHILD_CHECK as a multi-line macro. Its printf line is the longest, and the other lines end with backslashes at a column that no longer lines up with it. Further down there are expected strings and vector comparisons inside CHILD_CHECK that go past the line width the rest of the code keeps to, and nspawn calls with one-line lambdas. The same kind of drift shows up in the neighbouring test files and the workplace helper: long EXPECT_EQ calls, table rows that are too long, function signatures that are too long, and struct fields whose trailing comments are not aligned with each other. None of this affects behaviour. The problem is that running the formatter produces a large diff, which hides real changes in later reviews.

The fix is to reformat these files with the project's formatter, not to edit them by hand. I could rewrap only the worst lines, but then the files would still differ from the formatter's output, and the next person to run it would hit the same noise. So I accept whatever layout the formatter picks. That includes some results that look heavier: the short lambdas in the nesting-fault table get spread over several lines, with the if statement on its own line and the trailing arguments 1 and 0 placed after the closure. The table row for "cat(x=2,y=x*3,y+1)" ends up with one element per line, because its multi-line lambda forces the break.

The part that needs care is the string literals. The expected internal-error messages and the saved-store dumps are compared byte for byte, so splitting a literal must rely only on adjacent-literal concatenation and must not add or drop a space. For example, "…within DATAthreads in file obj/data, " becomes "…in " followed by "file obj/data, ", and the "line 740\n" piece stays a separate literal. The expected "iref==…" dump splits just before "\nmainkey", keeping the space and the escaped newline in the same places. The same applies to the "initDATAthreads may not become recursive" message, which now breaks before "654\n". I will read each split literal again to make sure the joined text has not changed.

The comparisons wrapped inside CHILD_CHECK keep their extra outer parentheses. Those parentheses protect the commas inside the braced initializer lists from being read as macro argument separators. Removing them during reformatting would break the build. In the store test, the EXPECT_EQ calls around takeerrors() already have the vector wrapped in parentheses for the same reason, and that has to stay as it is. Any comment realignment, such as the Comparison struct in the workplace helper or the Case struct fields, must only move whitespace.

Beyond these files, I should probably make sure the formatter configuration the project uses is the one applied. That way, later runs over the tests leave them alone. I should not mix anything else into this change, so that it reads as whitespace only.

For verification, the real check is that nothing in the behaviour moves. Every test should pass exactly as before: the merge test with its expected dump, the error-propagation test with its two ErrRec pairs, and every row of the nesting-fault table with its exact internal-error text. A second run of the formatter over these files should produce no further changes. If any split literal lost or gained a character, the fault-table or dump comparison would fail immediately, so those tests are the ones that pin this down.